InitVELXService returns a bare integer that means three things: -1 for a failed start, 0 when a server was already answering, and 1 when this call started it. Callers compare against magic numbers, so mixing up "already running" and "started here" is easy. Callers that stop the server afterwards must only stop one they started themselves. The outcome should be explicit at every call site.

Right now InitVELXService hands back an int32_t. The Zentrale init and the SC init test `>= 0` to mark the server running. The signal-group check and the import action test `== 1` to decide whether to send ServerExit. Nothing in the type ties those literals to their meaning. A caller that writes `> 0` instead of `>= 0` would quietly treat a reused server as failed. I'll introduce a scoped enum with Failed, Running and Started. I keep int32_t as the underlying type and the old values -1, 0 and 1, so the meaning doesn't shift. The scoped enum forces every caller to name the case it means, and a plain int alias could not do that.

Each "success" check becomes `!= Failed`, which keeps "already running" counting as success for SetRunning. The ServerExit checks become `== Started`, so a server we didn't start is left alone. The declaration and definition of InitVELXService change with it, along with the dialog's start button. The existing tests that expected 0 and -1 should now compare against Running and Failed. The start-then-stop test should expect Started.